Saving a chart from its right-click menu currently pops a blocking file dialog: the app stalls until the user answers, and tests can't drive the save path, so they call the PNG writer directly. Saving should instead open Qt's own dialog without waiting, look like the app's other file dialogs, suggest the chart's name with a .png suffix, and write the image once a name is chosen.

Right now askAndSave calls QFileDialog::getSaveFileName, a static helper that runs its own event loop and may hand off to the platform's native dialog. A test can't reach into that, which is why the chart test only checks savePng and never the menu action. I'll build a QFileDialog on the heap as a child of the view, with WA_DeleteOnClose, window modality, AcceptSave, the PNG name filter, a default suffix of png, and the chart's objectName plus .png preselected. Then I'll show it with open() and save from its fileSelected signal. Cancelling never emits fileSelected, so nothing is written in that case. I'll pass the dialog through dressFileDialog from app/jobs/file_dialog.h. It probably sets DontUseNativeDialog and shared styling, but I still need to check that it does.

I'll give the dialog an objectName derived from the chart's name so it can be told apart. The test should trigger saveAction, find the QFileDialog child, and assert it is visible and has DontUseNativeDialog. Then it emits fileSelected with a temp path, closes the dialog, and checks that the written image matches the view size times devicePixelRatio.